The swap test for player saves only compares the other game's folder before and after the run. A file that is briefly created, renamed or removed there, and then restored, goes unnoticed. The test should also catch any name that changes in that folder at any moment during the swapping.

Today AFolderSwappedForALinkNeverTakesASave swaps the game's user_data for a link to far / "user_data" while saving. Afterwards it checks that Entries(far) equals the snapshot taken before, and it counts failed or misdirected saves. A before/after comparison misses a temporary written into the other folder and then renamed or removed, as long as it leaves no trace by the end. The platform_Files test has the same gap, and there the claim is being tightened to "not even for a moment".

I want a watcher on far / "user_data" that records every name that changes while it is alive. I will assume a q4test::FolderWatch helper exists next to FolderSwapper. It has to be constructed before the swapper starts so no early event is lost. Its Changed() set should be compared against an empty std::set<std::string>, which needs <set>. The snapshot check stays in place, and the watcher adds the in-between view. The message should say that names changed in the other game's folder.